Extracting or adding an archive with many small files is slowed down by the progress display. Today the name of every single file is pushed to the "file being worked on" label. That refresh costs more than writing a small file. The label should still follow the work closely enough to look live, but it should not hold up the archive operation.

Right now ZipMaster1Progress calls setText on Msgform->FileBeingManipulated for every NewFile event, and it clears the label at EndOfBatch. With thousands of tiny entries, updating the label dominates the time spent. The user cannot read names that change faster than the screen redraws anyway. So I want to throttle by time, not by count: a count-based skip would still be too slow on big files and pointless on small ones. I'll keep a QElapsedTimer member in the page, which means the header needs the include. A new name is shown only if the timer is invalid or at least 40 ms have passed since the last name was shown. Otherwise the event returns early.

The first file of a batch must always show, so EndOfBatch invalidates the timer as well as clearing the label. A later batch then starts fresh and does not inherit a stale interval. One edge case remains: the name left on screen may lag behind the real current file until the next name is shown, for as long as a skipped file takes. That is acceptable, because EndOfBatch clears the label. A test should pin three things: the first NewFile always sets the text, rapid NewFile events within the interval leave the text unchanged, and EndOfBatch clears the label and lets the next name through at once.